At login, when the stored list holds many projectors, the connection attempts are started at a fixed pace on a background task, even while the GUI thread is busy building the window's page. Their outcomes and watches all have to be handled on the GUI thread. They pile up there and arrive in one burst once it is free, while the new connections' threads compete with it. The result is a sluggish window right after login. Attempts should not run ahead of the GUI thread's ability to handle them.

Today ConnectionStarter::run takes attempts off the deque one at a time on a pool task. After each started attempt it waits up to PAUSE_MS on the condition variable, cut short only by stop(). Nothing ties that pace to the GUI thread. Each attempt's outcome and its watches are handled on the GUI thread. So while that thread is held, for example while building the login page, the task keeps starting connections. That work queues up and lands all at once, and the connection threads take CPU from the GUI thread at the moment it tries to catch up.

I'll keep PAUSE_MS, now as the least pause between attempts, and add a second wait in a helper, pace(). After the pause it posts a queued call to a QObject that lives on the GUI thread. It then waits until that call has run and set a caughtUp flag under the state mutex. Because the call is queued, it runs only after the GUI thread has processed what was posted ahead of it.

Creating the QObject in the constructor pins it to the GUI thread, so construction joins queue, withdraw and stop among the GUI-thread-only operations, and the header comment must say so. The queued call captures the shared state, not the starter. The context pointer stays valid because stop() waits for the task before the starter goes. The GUI thread may stop serving events while the application closes, so the wait loops in CLOSING_CHECK_MS slices, checks TaskSleep::applicationClosing, and gives up when it is set. stop() still wakes it through the same condition variable. A test should pin down that no second attempt starts while the GUI event loop is blocked, that stop() returns promptly during that wait, and that the task ends once the application is closing.